When no album is open, the book has no pages, yet page-turning keys are still caught while it is visible. This takes them away from the start panel's buttons, so keyboard use there breaks. Those keys should reach the buttons. Separately, the open dialog's first filter should read "Velloria Files" and the second "Self-running albums".

TPageKeys filters KeyPress and ShortcutOverride events. It gives up early for a null widget, for FBook itself, for widgets in another window, and when FBook is hidden. Past those checks, it takes any page key that is not aimed at a text field or the overview. Being visible is the only thing it asks of the book. With an empty book, presumably the state where the start panel is on screen, keys like arrows or Space are intercepted, and the panel's buttons never get them. I am adding FBook->PageCount() == 0 to the early-return condition, with a comment on why. Fixing this in the filter is simpler than changing focus or hiding the book, and it keeps the panel's own key handling intact. A test should open the window with no album, focus a start-panel button, send a page key, and check that the button receives it. With an album loaded, the page should still turn. Apart from that, only the kOpenFilter labels change; the patterns stay the same.